The JSON string escaper is a long switch that spells out each special character as its own case, and some lines in this header (such as the addString one-liner) run past the line-length limit the rest of the project is being brought under. I want the escaper shorter and easier to check against the JSON rules, and the long lines wrapped. The JSON output must stay byte-for-byte identical, because scripts read the info command's JSON output.

Right now jsonQuoted switches on each character. It gives quote and backslash a backslash prefix. It maps backspace, form feed, newline, carriage return and tab to their two-letter escapes. Any other byte below 0x20 goes out as a \u escape with four lowercase hex digits, and everything else is copied as is. That is correct, but most of the function is case labels. I'd rather hold the five short controls in one constexpr string_view and their escape letters in a parallel one, and use the index from find to pick the letter. The two strings have to stay in the same order, so a comment should tie them together. Quote and backslash then collapse into a single branch that emits a backslash and the character itself.

The edge cases are the ones the switch already handled. NUL must not match the control table: a string_view built from a literal has no trailing terminator in its range, so find returns npos and NUL falls through to \u0000. Bytes at or above 0x80 must pass through untouched, and they do, because the below-0x20 test casts to unsigned char first. The existing StringsAreEscapedAsJsonRequires and key-order tests should keep passing unchanged and pin this down. If they lack a NUL or a high-byte case, that is worth adding. Separately, addString is just rewrapped across lines to fit the column limit, matching the wrapping going on elsewhere.